When the updater is started with --run to update an installed program before launching it, the splash screen stays on top of the install dialog instead of giving way to it. Closing the splash also stalls, because it waits on windows that have already closed or are never shown in run mode. The splash should close the moment a real window (the install dialog, the self-update dialog, a message box or the main window) appears, and nothing should wait on a window that doesn't come. A startup test should show that the splash goes away before the install dialog does.

Right now the splash is closed through QSplashScreen::finish. updateRunProgramm calls splash.finish(&dialog) only after dialog.startInstall(false) has returned. That means the dialog's whole visible life goes by with the splash still up, and by the time finish runs the dialog has already closed. startupRuns then calls splash.finish(&window) on a MainWindow. In run mode that window is probably never shown, so finish waits for it in vain. As the comment I plan to write puts it, finish waits a second for a window that never turns up. The root problem is that finish ties the splash to one window after the fact, while the window that actually appears first can be any of several.

The code points toward calling finish earlier, before startInstall. That still waits for that one dialog to show, and it leaves the message box and the self-update dialog uncovered. I'd rather put an event filter on every candidate window: the running-copies QMessageBox, the run-mode InstallDialog, selfUpdate, and the MainWindow. On the first QEvent::Show, the filter closes the splash if it is still visible. This is a small QObject that holds a reference to the splash. updateRunProgramm takes that object instead of the QSplashScreen, and both finish calls go away. The filter returns the base class result, so the watched window still gets its events. A window that is never shown never triggers the filter, so nothing waits on it.

Edge cases: a later window's Show finds the splash already hidden and does nothing. The closer is created before updateRunProgramm, so it lives longer than the dialogs it watches. Paths that skip every dialog still need the splash closed at the end, which is likely why the helper also gets a plain close(). That exit path in startupRuns needs checking.

To test this I run the harness build of the updater in run mode, with KESTRA_HARNESS_WINDOWS pointing to a windows.log next to harness.log. The new "splash" row of runModeInstallsAndLaunches reads that log through windowLog(). It checks that "hide splash" appears at an index greater than 0, so something (presumably the dialog showing) is logged before it, and that it comes before "hide installdialog". It also checks that harnessLog() stays empty. The usual installed-equals-source checks still apply afterwards. Whether the harness records exactly these strings still needs a look.